Converting decoded FFmpeg samples to 16-bit or 8-bit PCM currently lives as static helpers on the decoder class, even though it uses none of the decoder's state. The file source and the WMF sync reader both reach into the decoder just to read samples from a frame they already hold. Each call also works out the frame's format, sample size and layout again. Please move frame-sample reading into its own small component next to the decoder so callers can use it without going through the decoder. PCM output must stay exactly the same.

Today `FfmpegDecoder::sample16` and `FfmpegDecoder::sample8` are static members that take an `AVFrame`, a channel and an index. For every sample, the helper `storedSample` looks up the format, calls `av_get_bytes_per_sample` and checks `av_sample_fmt_is_planar`, then returns a pointer into either the channel's plane or the interleaved first buffer. `sample16` switches on the packed format. U8 is recentred and scaled by 256, S16 is read as is, S32 and S64 keep their top 16 bits, FLT and DBL go through `floatToSample`, and anything else gives 0. `sample8` passes U8 through unchanged and otherwise narrows the 16-bit value. Values are read with `memcpy`, so unaligned buffers are fine.

None of this touches decoder state. Having it on the decoder pulls `float_sample.h`, `<cstring>` and `<cstddef>` into the decoder's file and keeps the declarations in its header. I could just turn these into free functions, but both callers loop over many samples of one frame. A small wrapper that is built once per frame suits that pattern better, and it probably lets the per-frame facts be worked out once instead of on every call. So I'm moving the conversion into its own `ffmpeg_frame_samples` unit with `sample16(channel, index)` and `sample8(channel, index)` methods. Then I'm removing the statics, the helpers and the includes that only they needed from the decoder.

Both callers need updating. In `FfmpegSource::deliver` I build the wrapper from `*m_frame`. The mono-in-stereo check can no longer read the channel count through the wrapper, so it reads `m_frame->ch_layout.nb_channels` directly. The 8-bit and 16-bit branches then call the wrapper's methods. `WmfSyncReader::convertFrame` builds one wrapper before its loop and calls `sample16` for each channel and frame. Its channel-count check and its use of `usableFrames()` stay as they are. `countUsableFrames` stays in the decoder, because it belongs to decoding state.

The conversions have to come across bit for bit. That means the U8 formula, the shifts of 16 and 48, float clamping through `floatToSample`, 0 for unknown formats, U8 passthrough in `sample8`, and the `>> 8` plus 128 narrowing for everything else. Tests should cover each packed format and its planar form. They should check planar versus interleaved addressing for a channel other than 0, and check both `sample8` paths. They should also show that a mono frame still feeds both sides of stereo output in the source.